Without a tray, the corner button is placed on the main screen only when it is created. If the main monitor is resized, moved or replaced, the button and its reserved top strip stay where they were. The button may then sit off the main screen, and windows can cover it. It should follow the main screen whenever the displays change, and clicking it should still open the menu there.

Today the CornerButton constructor calls place() once. That reads screens_.mainScreen(), moves the widget to buttonFrame of the main frame, and reserves the top strip with reserveTopStrip. Nothing calls it again, so a display change leaves both the button and the strip stale. The fix is to have the button watch for screen changes itself, not leave it to TrayStatusItem. The constructor takes the platform's NotificationCenter and observes kScreenParametersDidChange with main-queue delivery, because place() touches Qt. It keeps the returned token in a unique_ptr member, so the observer goes away with the widget and the this-capture can't dangle. The header only needs forward declarations plus <memory>.

place() should re-ask for the strip on every change, even when the strip's coordinates look the same after the main screen moves. The desktop probably ignores a reservation it thinks is unchanged, so I'll note that in a comment. TrayStatusItem's construction call has to pass platform.notificationCenter(). A test should shrink and move the main monitor under X11, wait for the button to lie inside the new primary, then click it, retrying because clicks are refused just after a display change, and check that the menu opens.